Running quorzk-cli with `--port sim` gives a throwaway simulated logger. Each run builds a fresh one in memory with a fixed recording, and its state is lost when the command exits. So a configuration sent from a script is never seen by the program's own "Simulated logger", and later commands start from scratch. The CLI's sim port should talk to the same simulated logger the program offers and keep its state between commands. Users also need a way to start it afresh on demand.

Right now CliLink registers the simulated port name with a factory that creates an in-process sim::Emulator on first use. It loads a MemoryPreset into that emulator with device code 485 and Linear content, and wraps it in an EmulatorLine on clock_. Nothing is stored on disk, so each invocation starts from the same preset. It also never matches what the GUI's simulated logger holds, and the GUI's fresh logger is probably loaded differently, through loadFreshSimulatedLogger with device 101 and a recording ending now. I want one shared, persisted logger, so I'll hold a sim::StoredLogger built from StoredLogger::defaultStateFile() and clock_ rather than keep a private emulator. The registry factory then just returns simulated_->makeLine().

Problems with the stored state should not abort the command. I'll route the logger's warnings to stderr, prefixed with "quorzk-cli" and the command name. LinkOptions gains a simReset flag, which calls resetAtNextOpen(). choosePort refuses `--sim-reset` with a non-sim port. The header's member and comment change too, and I need to drop the old sim includes. A test should run `quorzk-cli configure --port sim` with a comment, interval and cyclic stop. It should then check that the program's configuration dialog shows those values and that no warnings were raised.